The text road and the seismic road check the coordinate scalar separately and word their errors differently: the text road says the scalar "is zero" where the seismic road's check words it another way. Both roads should accept and reject the same scalars and report them in the same words.

Right now `KML_Main::Command9_Click` reads `Text7` through `number_in_text`. It then checks for zero itself, builds its own message ("is zero" or "is not a number") and takes `std::abs` for the divisor. The seismic road already has `coordinate_divisor`, declared in the seismic header, which does the same job: it allows blanks, rejects non-numbers and 0, and returns the magnitude. I want one rule, so I will move that declaration to the job-file header, which is shared by both roads. The seismic header will include it, so its callers keep compiling. The definition's location still needs a look.

The button handler will call `coordinate_divisor` directly. It capitalises the first letter of the error and adds a full stop, and uses the result without `abs`, since the result is already the magnitude. After that `number_in_text` and `is_blank` probably have no callers left; I need to check that before I remove them along with their test.

In the text-road test, "abc" still has to report "not a number". The zero case will match "is 0", which is probably the wording `coordinate_divisor` uses.